Reading the version over USB repeats the same request-and-reply scaffolding that the frequency and call-button reads also carry. That scaffolding covers the early cancel check, the progress line, the failure box, the stop-on-request path and closing the progress window. Each copy can drift from the others. I want the version read to share that flow with the others while keeping its messages and result exactly as they are today.

Today ReadVersionUsb does the whole flow inline. If the host has already asked to stop, it returns Interrupted. Otherwise it calls ExchangeWithProgress with the "Reading version ..." line. On success it sets Success, fills result.version from env.link.m_inReport and shows the "Version :" box. If the exchange fails after a cancel, it returns StoppedOnRequest. Any other failure sets the detail "no valid reply to the version request" and shows the failure box. The progress window is closed at the end. The frequency and call-button exchanges probably repeat the same shape, so I am pulling it into a single helper in detail. Each caller then supplies a small description: the progress line, the failure text, one icon shared by both boxes, and the log detail. It also supplies a callback that fills the result from the reply and returns the success box text, where an empty string means no box. A template is a possible alternative, but a std::function keeps the header simple.

The order of events must stay the same. On success the box appears while the progress window is still up, and the window is closed afterwards. A cancel should still produce no box. The icon stays MsgIcon::None. Tests should pin down the Interrupted result on an early cancel, the version text and box on success, and the detail string on failure. The other two readers still need to be moved onto the helper.